Today the reservation map opening an occupied room reaches into the room screen. It sets the screen's boxes by name from a table the reservations side keeps. It reopens the folio and keeps the stay row through separate calls. So the map has to know which of the folio's boxes show which reservation field, and the room screen cannot decide that itself. The map should hand the occupied room over as one value: the reservation's fields, its row and any open folio. The room screen should then fill and own its boxes.

Right now `frmMap::OpenOccupiedRoom` does three things. It casts the screen to `ReopensFolio` and calls `reopenFolio` when an open folio is found. It then runs `FillRoomScreenFromReservation`, which walks the `kStayOnRoomScreen` table and pushes each non-Null field onto a named target with `shell::setOn`, and finally hands the bookmark to `keepOwnStay`. The map-to-box knowledge lives on the wrong side. The check-out test also has to reach into the reservations table and the shell helpers just to learn which of the room screen's boxes are the guest's.

I'll have the map collect every non-Null field of the current row by name into one occupied-room value, together with the row and an optional open folio. It hands that over through a single interface that replaces `ReopensFolio` and still carries `mayOpen`. `frmRooms` then owns the field-to-box list as pointers to its own controls, each with the `guests` flag that the save and check-out rely on. `reopenFolio` stays public but stops being an override. The screen reopens the folio first, so the clerk look-up runs before the guest's boxes are filled. A field that is absent leaves its box as it was, and the row is kept as the screen's own stay last. Because the map now sends every column, the screen picks the ones it wants. The field lookup should probably not depend on the case the store uses for names.

The check-out test has to iterate the screen's list instead of the reservations table, and it still expects 20 guest fields. A new test should pin down several things: mixed-case field names fill the right boxes, and a field that is not supplied leaves typed text untouched. It should also check that the folio's clerk, table and number land with the tag "OldNum", and that `findOwnStay` then finds the handed row.